The test harness's Play helper can only open a clip from its beginning. Tests cannot ask for a start position, so an open that fails because the clip cannot be positioned at the requested start cannot be checked. Tests need to be able to request a start offset in milliseconds.

Today the harness's Play wraps VantorPlay. It converts the path to a wide locator, fills a zeroed VantorOpenParams, and sets only szLocator, bPauseAtEnd and bRewindAtEnd. nStartPosition is therefore always zero. A new player test wants to open an AVI built without an idx1 index at 1000 ms and expect VANTOR_E_RANDOM_ACCESS, so the helper has to carry a start position through to the open.

I'll add a trailing uint32_t startMs parameter that defaults to 0 and copy it into params.nStartPosition. Because it is the last parameter and defaults to 0, existing calls such as Play(path) or Play(path, pause, rewind) compile and behave as before, and every current test still opens at the start. The test should pin two things. A text-only clip opened at 0 must end with VANTOR_E_UNSUPPORTED_FILE. The unindexed clip opened at 1000 must end with VANTOR_E_RANDOM_ACCESS, with no start reported and the player back at idle.